The main window's caption has "Varnok 2.1" written straight into the code. When the project's version changes, the caption can fall out of step with the version named elsewhere, such as the help page heading. The caption should always show the project's current major.minor version.

Today buildWindow sets the title to the literal "Varnok 2.1". Nothing ties that string to the rest of the project, so every release needs someone to remember to edit it. I want the caption built from one shared version value. I'll read it from a small header, ui/Version.h, that exposes kVarnokVersion. The caption then becomes "Varnok " followed by that value, converted with QLatin1String. A plain C string fits here, because the same constant can be joined to a QByteArray when checking the help page. I'm not keeping a second literal in this file, since that would just move the drift problem somewhere else.

The main window test needs to drop its hard-coded "Varnok 2.1". It should compare the title against the constant. It should also pin the title's shape to "Varnok" plus digits, a dot, and digits, so a patch number or a stray suffix gets caught. The build probably stamps the same version into varnok.html. The help test can then check that the page's h1 heading carries the same version, which keeps the caption and the help page in step.